Printed table documents can only end with a single closing note. Forms that need several signature blocks side by side, each a label over a name, have no good way to lay them out. With the current two-column block, a long name can run under the neighbouring label. We need equal-width signature columns that each wrap within their own width, followed by optional text below them.

Today the layout header offers DrawTwoColumnBlock, which takes a left percentage and alignment flags. It doesn't fit signatures well. There can be more than two of them, and each one should keep its text inside its own share of the width. I'm adding a drawing helper next to it that takes a list of mark-up cells, a font and the content rect. It splits the width into equal columns, leaves a 3 mm gutter (TenthsToPixelsX(30)) after each column except the last, and draws every cell from the same top. It then advances *y by the tallest cell rather than the sum, and it returns early on an empty list. The last column runs to rect.right, so rounding never clips it. The include of QStringList goes into this header because the declaration uses it.

The table document needs new fields for the signature cells and the text after them. LayOutTableDocument should also draw the rule before the note when only signatures are present. A test should check that the columns don't overlap, that the tallest cell sets the advance, and that an empty list leaves y unchanged.